Send progress on stream sockets only reports bytes handed to the system, so a progress display reaches 100% while much of the data still sits in the kernel's send buffer, unacknowledged by the peer. Progress should follow what the peer has actually acknowledged.

Today the platform layer only wraps the FIONREAD ioctl in pendingBytes, which counts bytes waiting to be read. There is nothing on the outbound side. TryToSend therefore knows only how much send() accepted, and OnSendData fires with that count. I want a matching wrapper, unacknowledgedBytes, that issues SIOCOUTQ and returns the bytes still queued and unacknowledged. It takes the same int-to-unsigned-long shape and the same FailErrno path. SIOCOUTQ is defined in linux/sockios.h, so that header must be included here.

I'm keeping this as a thin ioctl query rather than tracking acknowledgements another way. The socket class can subtract the queue size from its running total of handed bytes, clamping because TLS record overhead makes the queue a little larger. It polls on a timer through its message window. The header needs a declaration and comment. A test should send over a stream socket to a slow reader and check that the count is nonzero and then drops to zero as the peer reads.